Backups copy files strictly one after another. On a large music library, and especially on a slow or network drive, a full or linked backup takes much longer than it needs to, because each file waits for the one before it. Files should be copied on several threads at once. The run's counts, log lines, progress reports and the saved backup record must stay exactly as they are now, in the listing's order. A stop request must still leave a consistent backup: every file the record counts is complete in the backup, and nothing more is counted.

Today `LinkedBackupRun::handle` does everything inline on the walk's thread. It first tries to hard-link an unchanged file from the previous backup. If that fails, it calls `copy_one_file`, which makes the parent folder, copies the file and updates `stats`. With verification on, it hashes the source while copying and then calls `verifier_->check_copy`. If the check fails, it takes the copy back out of `copied`, `bytes` and `bytes_copied` and records VERIFY_FAIL. Because the figures, the log and the verifier's state all change inside that one call, the copy cannot move to another thread.

The walk now expects a handler to return a `DeferredWork`. Its `work` runs on a copy worker and may touch only the file's own paths. Its `finish` runs on the walk's thread in list order and is where the figures are kept. So I split the handler along that line. The shared copy code already splits `copy_one_file` into `make_destination_folder`, `attempt_copy` and `record_copy`. I use those instead of keeping a verified path and an unverified path that each call `copy_one_file`.

The link case stays synchronous. `link_if_unchanged` runs now, and I compute the byte delta from `linked_bytes()` right away. Only the counting and `note_linked` go into `finish`, with `dst`, the relative path and the byte count captured by value. Leaving the link on the walk's thread keeps the linker's internal state single-threaded. It also keeps `make_parent` with its `ParentFolderCache` off the workers.

For a copy, I make the destination folder on the walk thread, because the cache is not thread-safe. A failure there becomes the attempt's failure, and no work is queued. Otherwise the work lambda captures a `shared_ptr` to a small struct holding the `CopyAttempt` and an optional hash of the copy. The worker writes it and `finish` reads it afterwards. With verification on, the worker hashes the source through the observer. It then reads back the destination with a static `CopyVerifier::read_back` that returns the hash, or nothing on a mismatch. So the verifier's map is never touched off-thread, and `finish` calls `verifier_->keep` only for a good copy. The verifier needs those two entry points in place of `check_copy`.

A stop request needs care. The work checks `stop_requested` before it starts. If it returns early, the attempt has neither outcome nor failure, so `finish` marks `stats.stopped` and counts nothing. That matches a file left after the stop. `finish` otherwise uses `record_copy` with the cache, so a failure clears `last_created` and, unless the run goes on after errors, is thrown again on the walk's thread as before. On a verify mismatch, `finish` reverses the counts from the outcome's bytes and records VERIFY_FAIL as before. The stats parameter of `handle` goes unused. `finish` captures `this` and `&cache`, so the walk must keep both alive until every finish step has run. That needs a look in `copy_listed_files`.

Tests should run a full backup with several workers and a stop at progress index 2. The run must report stopped, with at least two files copied and fewer than all. The message count must equal `copied`, progress indices must be sorted, and every counted file must be whole in the backup. The existing stop test should pin `copy_workers` to 0 so its exact counts still hold. A linked backup with verification on and workers running would also be worth covering.